Large drawings split into far too many small chunks: entities are grouped by handle in buckets that are too narrow. Entities should be grouped into coarser buckets so chunk counts drop. The benchmark should report build time separately from serialization to show the effect.

Right now `chunkIdOf` groups entities by the handle bits above the low `kBucketBits`, which is 12. I am widening that to 16, so each bucket covers sixteen times as many handles. That cuts the chunk count, though a single edit now dirties a bigger chunk. I keep `kMaxDepth` as it is. In the benchmark I take a timestamp after `DisplayList::build` and print `build_ms` next to the existing `build_and_serialize_ms`. That lets me tell whether the cost sits in building or in serializing.

The delta test uses handles "10", "2000", "3000" and "4000". These are probably hex. Under 12 bits the last three each land in their own bucket, apart from "10". Under 16 bits they would all fall into the same bucket as "10". The changed, removed and kept chunks would then merge, and the test would stop checking anything useful. I add one hex digit to each ("20000", "30000", "40000") so they stay in separate buckets. The test should still confirm that the delta is not full and that it lists only the changed and removed chunks, never the kept one.